Schema validation of the generated XML files is written out twice in the tests: once in the invoice fixture and once in the Allegato II report test. The two copies differ only in the XSD they use. The check should exist once, with the schema passed in, so every test that writes an XML file can use it the same way. It must still fail when the schema or xmllint is missing.

Right now the invoice fixture header has an inline `validate(path)` that hardcodes FatturaPA_v1.2.2.xsd under ORDIVO_SCHEMAS. The report test has its own `validate` in an anonymous namespace that hardcodes Import-AllegatoII-1.0.3.xsd. Each copy checks that the schema exists, runs xmllint with --noout, --nonet and --schema through QProcess, and asserts with QVERIFY2. Those asserts only return from the helper, not from the test slot, so a failure inside it does not stop the caller cleanly.

I'll add `schemaFault(path, schema)` to the shared test helpers. It returns an empty string when the file is valid and a message otherwise. Callers then use QCOMPARE against QString(), and the failure text shows up in the test output. A missing schema, xmllint failing to start or finish, or a nonzero or abnormal exit must all give a message, because a check that cannot run must not pass. The invoice fixture drops its QProcess include and keeps the schema path as an INVOICE_SCHEMA macro. The invoice tests and the report test switch to the new call. The important case to pin down is that an unavailable validator gives a non-empty fault rather than an empty one.